The oil (swirl) filter is slow on large 24-bit pictures. Every target pixel redoes the same geometry: find the centre, compute the distance, look up or compute the rotation, round, and then read through the generic colour reader. This happens row after row and again on every re-render at the same size and strength. Previews and repeated renders feel sluggish because of it. I want the oil filter to produce rows of 24-bit output much faster when the same picture geometry repeats. Its output must stay byte-for-byte identical to the current per-pixel result, including pixels outside the circle and pixels that map outside the source.

Right now `TOilFilter::CalcDestPixel` does all the geometry for one pixel. It picks the centre, nudging it when it coincides with X or Y. It computes d2 and compares it against R squared, returning `FRead(X, Y)` unchanged outside the circle. Inside, it fetches or computes a rotation from the shared `TTurnTable` (Slot/Turns), rounds the rotated coordinates, and reads through `FRead`. Nothing is reused across rows apart from the per-distance turns. The base `TPGFilter::CalcDestRow` probably just calls this per pixel, so a whole picture pays the full cost every time. `TurnTable` already keeps the last four tables per thread, keyed by width, height and strength, in a hand-rolled most-recent-last vector.

Within a given size and strength the mapping from target pixel to source pixel never changes. So I want to store it once per table as a flat array of byte offsets into the 24-bit source and copy three bytes per pixel. First I split the coordinate part out of `CalcDestPixel` into a `SourceOf(X, Y, SX, SY)` helper. `CalcDestPixel` becomes that helper followed by `FRead`, so the per-pixel path keeps the same result, and the table builder uses exactly the same code. That keeps rounding and the "outside the circle means identity" rule consistent.

The offsets go on `TTurnTable` next to Slot and Turns, plus a `RowSize`. A cached table is therefore reused across re-renders at the same width, height and strength. Row size isn't part of the cache key, so I rebuild the offsets whenever `RowSize` or the offsets' length doesn't match the current source. When the source coordinate falls outside the picture I store -1 and let that pixel fall back to `CalcDestPixel`, which leaves out-of-range behaviour to `FRead`, as today. I considered caching `FRead` results directly, but that would tie the table to one picture's contents. Offsets depend only on geometry and stride, so they can be shared.

The fast path in `CalcDestRow` applies only when the source is 3 bytes per pixel and not empty. The requested width must equal the source width, and Y must lie inside the picture. The picture must be at most 1<<22 pixels, which caps the table at 16 MiB. Finally, row size times height must stay below INT32_MAX so that int32 offsets can't overflow. Anything else goes to `TPGFilter::CalcDestRow`. When I unpack the fallback colour I have to match the byte order: `CalcDestPixel`'s colour goes out as byte 0 = c>>16, then c>>8, then c. That assumes raw source bytes and the packed colour agree, so copying q[0..2] straight across should equal what `FRead` would give. This is worth verifying against `TColorReader`.

The cards filter wants the same kind of small per-thread cache for its own row tables. So I am pulling the most-recent-four logic into a shared `TRecentTables` template with `Find(predicate)` and `Keep(table)`, and `TurnTable` now uses it. The header needs the `CalcDestRow` override, the `SourceOf` and `BuildOffsets` declarations, and the new table fields. One remaining point to check: `BuildOffsets` mutates a shared table, and `SourceOf` may append to Turns. Since the cache is thread-local, that stays within one thread.

Tests should render the oil filter over 24-bit pictures of several sizes, both odd and even so the centre nudge is exercised, and at several strengths. Each result should be compared byte-for-byte against per-pixel `CalcDestPixel` output. The tests should cover a second render reusing the cached table, a source whose row size has padding, and row widths that differ from the source. They should also cover a picture just over the megapixel limit, which must take the fallback path with identical output. Finally, they should check that the cache still evicts its oldest entry after four distinct geometries.